Running an import today takes separate wiring first: a snapshot opener has to be registered with the database layer, and the import hook has to be installed on the FTP side. Its result comes back as a bare flag, with the failure reason left in global run state. Callers, including this benchmark-style main, want the import to work without that setup and to return both whether it completed and why it did not.

This main registers importer::abrirSnapshot through db::setAbridorSnapshot before opening the client and logistics connections and calling importer::SyncLocales(), which returns a bool. That registration exists only because AbrirConexion(2) in the connections code calls an injected opener. It also reads the import source path from a global. The failure text goes to config::runState().results. Now that the snapshot opening lives in the importer as its own AbrirConexion(ruta), and SyncLocales returns an ImportOutcome holding completed and failure, the setAbridorSnapshot call has nothing left to register and has to go.

In this file I only need completed, so I read SyncLocales().completed. The timing and CPU measurement around the call stay as they are. Elsewhere, ProductionPhases drops the same registration and the ftp::setImportRun hook, and the import fixture stops resetting runState. A test should check that a completed run reports completed with an empty failure, and that a run that does not complete carries its first cause in failure.